The export works out the tuple width in one place and the exported slots and titles in another, and each uses its own idea of which slot is the time column. The two counts can drift apart, and then a file's declared tuple width no longer matches the cells written.

The time column should be named once. Its slot should always count as one cell, whatever its box says, and the width and the layout should come from the same rule. Exported files must then stay self-consistent.

Right now ExportTable sets TupleWidth to 1 and adds one for each enabled slot from 1 up to UsedSlots(columns). Separately, LayoutOf puts a slot into DataSlots when `s > 0`, and DescriptorBlock marks the time title with `s == 0`. These are three spellings of "slot 0 is the time of day," and the width loop repeats the enabled-slot filter that LayoutOf already applies. I want a single named constant, kTimeSlot, beside kChannelSlots, and a TupleWidthOf(layout) that is one plus the number of DataSlots. ExportTable then computes the width from LayoutOf instead of its own loop.

The time cell is counted whether or not its box is ticked, which matches the old comment. DataSlots only ever holds enabled, non-time slots, so the count should equal the old loop's count. A test should compare TupleWidthOf with the cell count of the title tuple and of data rows. It should cover the time box unticked, no data slots enabled, and all slots enabled.